When the sound server restarts, its sink can return with the same index and name but a reset volume. If the tone output appears on the restarted server before the system volume has noticed the old sink go away, the sink should still be levelled back to the number the shared record names. Today that can be missed, leaving the reset level in place.

The keeper and the system volume's record identify a sink by its index, name and port. After a server restart all three can match the old sink exactly, so the two sinks look the same. In the new sequence, the record has confirmed sink 0 "a" at 50. The server then restarts and a tone output arrives, and its sink reads 100. With nothing to tell the two apart, the keeper probably treats the 100 as a change to the sink it already knows, not as a fresh sink that needs levelling. The existing sequence about a restarted server's sink only covers the case where the old sink was seen to go first. The engine already asks for server info before it asks about the sink. That reply carries a cookie that differs for each server instance. I will store it as serverCookie_ and copy it into each OutputSeen as a server field, falling back to 0 when the info is missing.

I use the cookie and not a heuristic on the jump in volume, because a user can legitimately set 100. The cookie also keeps the comparison a plain identity check. The record's identity gains the server value as its first member, so every caller that builds one has to change. In this test that is the SystemVolumeSets path, and the keeper and record code still need a look. A small restarted helper bumps the server value. The new sequence should pin down that the step on the restarted sink goes to Levelling, aiming at {50, 50}.